Reading a partial-download info file uses its own ad hoc code: one fstat, one read of at most the size limit plus one byte, and a manual close. A short read can silently truncate the text. This reader should behave like the other bounded readers of small state files. It should read the whole regular file, refuse anything that is not a regular file or is over the limit, and otherwise return nothing.

Today `lirepartiel` opens the info file with `openat` (O_NOFOLLOW, O_NONBLOCK), fstats it, and requires S_ISREG and a size no larger than `tailleinfosmax`. It then issues a single `read` into a buffer of max+1 bytes and closes the descriptor by hand. Afterwards it rejects text over the limit or text without a trailing newline. One `read` is not guaranteed to return the whole file, so a short read yields truncated content. That content then either fails the newline check or, worse, ends on an earlier line break and gets parsed. The same fstat-and-read pattern is repeated in the state reader and the public-key reader, so I am giving `preuve.h` a single helper, `lireordinaire`. It checks for a regular file and delegates to `lireborne`, which loops until end of file and throws `Echec` past `max`.

Here I wrap the descriptor in `Descripteur` so it closes on every path. I call the helper and turn `Echec` into `std::nullopt`, and I include `records/preuve.h`. The explicit size comparison goes away because `lireborne` already enforces the limit on the bytes actually read. That also covers a file that grows after fstat. The trailing-newline and five-line checks stay as they are. Tests should pin down that a file of exactly `tailleinfosmax` bytes is accepted and one byte more is rejected. They should also check that a directory or FIFO under the info name is rejected, and that an empty file yields nothing.